The JSON writer accepts call sequences that do not form one JSON document: a value with no key inside an object, a stray or repeated key, a mismatched or extra close, a second top-level value, or an unclosed document. It either emits broken text or reaches into an empty stack. Each such misuse should make the writer fail, like an unencodable value, with a reason and a place.

Today `beforeValue` returns at once at the top level, and inside an object it simply trusts that a key came first. Nothing notices a second top-level value. `close` and `key` both call `levels_.back()` without checking whether anything is open, and `close` writes whatever bracket it is handed, so `endArray` can close an object. `Level::key` is a `string_view` into the caller's string, which may already be gone by the time a later failure builds its position. I will keep the key as an owned `std::string` and add a `keyed` flag meaning "a key still waits for its value".

I'll make `beforeValue` return whether a value may come, and have it do the failed check itself, so each writer shrinks to `if (!beforeValue()) return;`. `close` will take `isObject` rather than a bracket, so it can compare against the open level and pick the bracket itself. A `wroteTopLevel_` member catches a second root value. `finish` still has to fail on an open or empty document. Tests should pin each misuse to its exact debug description and `kEncodingInvalidValueCode`. Valid sequences must still parse.